If I press "切断" (disconnect) while a sync upload is running, the run should stop at that moment. It should not carry on with later steps as the server's remaining replies arrive, and it should not get as far as sending QUIT. Only the step already sent to the server should take effect. No "sync finished" notice should appear, and every record that was not carried out should still be pending for the next sync.

I need a test that pins down a disconnect in the middle of a run, between two steps. The run probably advances one step per server reply, so replies that arrive after the user disconnects could still push it into the next MKD or STOR. My setup uses a PureFtpd server and three local directories, a, b and c, so the upload has several MKD steps. I call SyncUpload and assert that pUpload is 2, which marks the first MKD as in flight. Then I call CloseConnection. The test checks these things:

- SyncRunning() is false straight away.
- The command socket ends up closed; I wait for this because it happens asynchronously.
- site/a exists on the server, because that command was already sent.
- site/b does not exist.
- No SyncFinished notice is shown.
- Neither pSyncL[1] nor pSyncL[2] is marked as synced, so they are redone next time.

The in-flight MKD is the edge case. The server may still complete it, so the test requires a. It only rejects work that would need a new command. If the current close path doesn't stop the run before processing further replies, that path still needs a look. The test needs the filesystem header to create the directories.